The diagnostics-after-change benchmark reports only how many diagnostics get published. It says nothing about how large the server's outgoing messages are. Message size matters for keeping the editor responsive on a big file like VBFlexGrid.ctl, so the benchmark should report it next to the diagnostics count.

Right now BM_DiagnosticsAfterChange builds an lsp::Server whose send callback captures only `published`. For each textDocument/publishDiagnostics it records the length of the diagnostics array, and that count becomes the "diagnostics" counter. Nothing measures what actually crosses the wire. The main loop sends messages serialized, so the figure that matters is the dumped JSON length. I'll record `message.dump().size()` in the callback and store it in a new `bytes` variable. The callback then needs to capture two variables, so I'll switch it to capture by reference. The value goes out as a "bytes" counter beside "diagnostics".

`bytes` is overwritten on every outgoing message, not only on publishDiagnostics, so it ends up as the size of the last message sent. Serialization also adds its own cost inside the timed loop, which probably belongs there anyway because the real loop pays it too. The diagnostics counter keeps the same meaning. No test asserts on these counters; the benchmark output is where the number shows up.